Compiling a piece currently also opens the MIDI output devices assigned to its ports and fills those ports' players. That ties the compiler to the playback hardware. A compile cannot run, and its result cannot be looked at or rendered, without going through the devices. A device that fails to open also aborts the compile itself. I want compiling to produce only the piece. Opening the assigned devices and loading the piece should happen on the playback side, and the tests should check that reopening and loading still behave as a compile did before: which ports open, where their messages go, each port's events and tempo, and what happens when one device cannot open.

Today the compiler owns the players. A test sets `compiler.PortDevices`, calls `Compile(lines, pane)` with a message pane that catches errors, and reads the ports back through `compiler.PortAt(i)` or `compiler.Midis`. The device service comes in as a global through `SetMidiOutService` in the fixture's SetUp and TearDown. So the compiler opens devices, compiles and hands events to players all in one step. The test that makes a device fail checks this directly: the exception is raised before compiling, the pane shows no error, and port 0 has no elements.

The compile step is moving to return a song value carrying its own error and per-port events. The players take over the device side: `TMidis::Reopen` gets the device list and `TMidis::Load` gets a song. This test file should test the players directly instead of going through the compiler. The fixture becomes `ReopenTest`. It holds a `TRecordingMidiOut` and a `TMidis` built with a pointer to it, so the service is injected and the global setter is not needed here. It needs `playback/Players.h`.

The reopen test keeps its scenario. `Reopen({2, -1, 0, -1})` followed by loading a compiled "c" must leave ports 0 and 2 open and port 1 closed, with exactly two devices open. A short message on port 0 must reach device 2. Reopening with `{-1, 1, -1, -1}` must close the earlier ones, open only port 1, and leave one device open. I also want this round to show that a load replaces the events and the tempo. So the second load compiles "t90 c" rather than "c" again. Port 0 has no device but still receives its events. The element count should be 3 instead of the earlier 2, probably the extra tempo event. Port 0's `Tempo` should read 90, and `Tempos()` should give 90 for port 0 and 120 for the other three. That pins down that loading carries each port's starting tempo across.

The failure case changes its meaning. There is no compile inside the failing call any more, so "raised before compiling" turns into "raises and loads nothing". The exception message must still be exactly the one the service reports. The question is what state the players are left in. With devices `{0, 1, -1, -1}` and device 1 failing, port 0 should be open again. The ports before the failing one are reopened, and port 1 stays closed. Port 0 must hold no elements, because nothing was loaded.

I considered keeping the compiler-facing API and adapting it internally. That would keep the coupling this work is meant to remove, and the tests would keep needing a fake pane. Testing Reopen and Load separately covers the same behaviour through the owner that now does the work.

Other tests change the same way. The JACK integration test compiles with `TMML().Compile`, asserts `song.Error` is empty, reopens and loads a local `TMidis`, and reads events from `song.Ports[0]`. The soak test drops its pane and the done callback from `Open`. The render test builds the renderer from the song. Those follow the same split, and whatever else still reaches for `PortDevices` or `PortAt` needs a look.